When "Hide Patient Data" is chosen from the annotations button's menu, the image corner text masks the patient's name, but the series list's study headers still show it. Every study header, including studies added while hidden, should show the name masked until the data is shown again.

Right now the "Hide Patient Data" menu entry in ViewerToolBar::TagMenu calls control_->HidePatientData(!hidden) directly on the Imagora control. Only the control knows the state changed. The series list is a separate window that the main window owns, and nothing tells it. So FormatStudyHeader keeps writing the raw Patient's Name into each header. I don't want the series list reaching into the toolbar or the control itself. Instead the toolbar should fire an event with the state the control reports after the change. The main window then forwards that state to the series list, next to the rest of the toolbar wiring in CreateControl. In this header, that means declaring a public EventSource<bool> and a private HidePatientData(bool) helper that the menu lambda goes through.

The series list then has to keep each study's real name so it can put it back, and remember the hidden state so that later headers get masked too. The test should drive the actual menu through the main window's toolbar. It should check that every header shows the mask and that a study walked in while hidden is masked as well. After toggling back, the original names, including the new study's, should return.